Opening the log book over a long date range, such as years of notes, is slow. Reading the written page back through the HTML reader takes a long time, and the page view may show it only in parts or ask first. The log book should show the whole range quickly, scroll to a chosen day, and keep working like any other loaded page.

Today PageView gets its content by reading a local file back through setPageUrl() or showFile() and parsing the HTML. The view's state (parts_, first_) suggests long pages are split into parts. The log book writer already holds the notes, so it could build the QTextDocument directly, far faster than the HTML reader. I want an entry point that takes the URL, the source text (so content() still returns the file as written) and a callback that fills the document. I won't fill the view's own document in place, because a shown document is laid out again at every insertion. Instead I fill a fresh one, copying the old document's font, stylesheet, margins and similar settings, then swap it in.

Pictures must still resolve through loadResource(), so the new document's parent is the view and its base URL is the page URL without the fragment. A fragment scrolls to its anchor at once and again after layout. A document this method made earlier must be deleted when replaced, but the view deletes the one it made itself. The log book code then needs to read the notes once and hand them to both the page writer and the filler. A test should pin down that pageLoaded fires once, that status, pageUrl, content and partCount are right, that pictures load, that a fragment scrolls, and that the replaced document is freed.